Several end-to-end tests repeat the same low-level steps. They switch the program's language by sending raw combo-box messages, and they launch the program with the server starting automatically. This duplication makes the tests noisy and easy to get subtly wrong. Each test should state these steps once, in plain terms, so the tests read as user actions.

Right now the test that runs, stops and configures the server picks German by finding the ComboBox child and sending CB_SETCURSEL. It then fakes the CBN_SELCHANGE notification to main_ through WM_COMMAND. The log-off hardening test copies those four lines word for word. Two hardening tests also repeat the sequence that writes settings with the port, launches, waits for Running and reads ServerPid. In one of them the server id is never checked against 0. I want two fixture helpers on Installation. One chooses a language by index, as a user would. The other launches with auto-start settings and returns the server's pid, or 0 if it never starts running. Each call site then keeps its own assertion and message.

Returning 0 rather than asserting inside the helper keeps gtest's fatal-failure semantics in the test body, where ASSERT_NE can stop the test. The index goes to CB_SETCURSEL cast to WPARAM. The tests' expected outcomes stay the same. They should still see "Ende" and the German static text after choosing index 1.